Segmenting a text line into character boxes still gets several cases wrong. On digit lines, two digits a few pixels apart sometimes end up in one box because together they read like a wide digit, such as a "6" and a "7" read as a "0". The broken-off tip of a digit can also end up in its neighbour's box. On capital lines, an "M" or "W" that grouping cut through its ink is not always made whole again. Katakana drawn in separate strokes spaced further apart, like "ハ", are split. Crumbs of broken strokes lying outside every box get dropped. Each character should get exactly one correct box.

Today `JoinByReading` picks the cheapest sequence of row unions with a dynamic programme indexed by row. `best[j]` holds the cheapest way to cover rows before j. Each span's cost is the character cost, plus its reading distance weighed by its columns, plus the gap cost. Nothing in that cost can see the neighbouring span. Two things follow. Pieces of an "M" that share several columns can sit side by side as two characters for no extra cost. And a union of two close digits pays nothing for being far wider than a digit. I want a cost on columns shared between consecutive characters, on capital and katakana lines. I also want a cost on width beyond 12 tenths of the usual width, on lines that allow digits but not capitals or katakana. The shared cost is 50% of `usual` for the first shared column and 300% for each further one. The width cost is 100% of `usual` per excess column.

The shared-column cost depends on the previous span's box, so indexing by row is no longer enough. I will keep `best` and `before` per span, and store each span's united box in `Span`. A list `endingAt[row]` holds the reached spans that end at each row. A span starting at row 0 takes its own cost. Other spans extend every reached span ending where they begin. The answer is the cheapest span in `endingAt[n]`, traced back through `before`. An unreachable span is simply never listed. This replaces the old early `continue` when `best[s.from]` was unreached. The work grows with spans times predecessors, but lines are short.

Splitting rows at blank columns currently folds any sliver narrower than `sliver` into whichever neighbouring run is closer. A "4" whose tip broke off and was grouped with the "5" beside it therefore keeps the tip glued to the "5". So on digit lines without capitals, I will leave an edge sliver as its own run for reading to place. That applies to the first run when its distance to the nearest box wholly to its left is no more than `after`, and likewise to the last run on the right. A new `NeighbourEdges` finds those box edges. When there is no such box, the edge defaults to far off, `INT32_MIN / 2` or `INT32_MAX / 2`, so the difference cannot overflow. This needs `mask` passed in from `ReadAmbiguousBoxes`. Capital lines lose touching characters' boxes this way, so they keep the old folding.

For katakana, `MayJoin` caps the gap between neighbours at a third of the line's height, which splits a widely spaced "ハ". On katakana lines I will allow a gap up to the full height. The existing limit on the union's width still rules out joining across real characters.

In `TakeInStrayInk`, vertical growth stops after more than `breakReach` blank rows. The bar of a "7" broken further off is therefore lost. Instead, I will compute the band first. Then each box scans from the band's edge toward itself and takes the first ink row in its own columns. Setting the edge to that row ends the loop. Stray ink beside a box may now join it from as far as `breakReach` when it lies within the box's rows, and only `nearReach` when it lies off them. To allow that, `JoinNearestBox` takes a per-box reach function instead of a fixed int. `TakeInSpecks` passes a constant one, so its behaviour does not change. The header comment describing `TakeInStrayInk` needs updating to match.

The tests should pin each behaviour down. One adds a crumb a few columns right of the last digit at half its height. Another adds a crumb rows above a katakana, under its neighbours' tops; both should come back inside the right box. Rendered cases should cover a "U" and an "M" the shape cut into column-sharing pieces. They should also cover close digit pairs as wide as a wide digit, and a "7" tip broken off beside a "6" or a "7". The segment bench's temporary dictionary path should carry the process id, so that runs for other seeds going side by side do not overwrite each other's files.